The growing-knot effect keeps one packed element map per knot so that frames don't allocate. Today, though, each knot's map is only made the first time that knot is drawn. As the bar advances and a new knot comes up, that frame still allocates, which can cause a hitch partway through the effect. What I want is for all four knots the effect cycles through to have their maps ready before the effect's first frame, so that no later frame allocates. Drawing and the fallback when no slot is free should otherwise behave as they do now.

Right now `grownInPlace` owns a function-local static array of eight slots. Each slot pairs a source `ElemsPMap` pointer with a shared, packed `GL_QUAD_STRIP` map. On each call it looks for a slot whose source matches `va.elems_p.get()`. If none matches, it takes a free slot and does a `make_shared` right there. If no slot is free, it falls back to `vaCsoNovekszikHekk`. The update-in-place promise only holds once a knot has been shown, and `cso_novekszik` picks `tube(mod4(bar) + 1)`, so the allocations happen on the first frame of each of the four knots, spread over the effect. As a side detail, the free-slot loop keeps overwriting `slot`, so it ends up picking the last free slot rather than the first. That's harmless, but odd.

My plan is to move the slots to namespace scope and pull the find-or-create logic into a single helper, `grownSlot`. I'll make it return the first match or the first free slot, or null when the array is full. `grownInPlace` then calls the helper and keeps its existing fallback. A separate `prepareGrownSlots`, guarded by a static-initialised bool so it runs once, walks knots 1 to 4 and makes their slots up front. I'll call it from `cso_novekszik` just before the plan and `vaModular`, so it runs on the effect's first frame. I prefer this to keeping the statics inside `grownInPlace` and adding a "warm" flag there. Preparation and drawing have to share the same slot array and the same creation code, and a shared helper keeps the key and the map shape identical.

One edge case is a knot whose `modular_elems_p` is null or doesn't have exactly one range. The prepare step skips that knot and leaves `theOneRange` to fail when it is drawn, as it already would; I don't want to add new failure paths. Another is that the key has to match. Preparation keys on `knot.modular_elems_p.get()`, while drawing keys on `va.elems_p.get()` from `vaModular`. This only avoids allocation if `vaModular` carries the knot's own elems pointer through. That needs a look, because if it doesn't, every knot gets a second slot at draw time and the preparation is wasted. Four prepared slots leave four spare out of eight, so any other sources still fit.

A test should check that after the first `cso_novekszik` call, frames across all four bar values never create a new slot or map. It should check that the prepared slot sources equal the knots' `modular_elems_p` pointers. It should also check that a full slot array still falls back to `vaCsoNovekszikHekk`.